The command line has no way to ask for an output size or to control photo metadata, even though encodes can now aim at a size. Users want `--target-size SIZE` (for example 8M, 2.5M or 500K) and `--target-percent N` to fit each video under a size, and `--image-max-size SIZE` to cap each image. They also want `--quality-first` for the slowest, smallest preset, `--keep-photo-info` and `--keep-location` to keep EXIF, and `--min-saving N` to keep the source when the saving is too small. Bad sizes and conflicting targets must give clear errors, and `--help` must describe all of these.

Today ParseCliOptions knows 13 options that take a value, from `--output` to `--stall-timeout`. Each is checked in a chain of else-ifs, often through pickRange, and VideoOptionsFor and ImageOptionsFor copy the parsed values into the encode options. The option structs now carry `qualityFirst`, an optional `VideoTarget`, `targetBytes` and a `PhotoInfo`. The settings and task parameters can already fill them, but the command line cannot. That gap is what I am closing.

The one new kind of value is a byte size with a unit, so I am writing ParseByteSize. It strips an optional trailing K, M or G in either case. K and M map to kKilobyte and kMegabyte, and G maps to kMegabyte times 1024. It reads the rest as a double with from_chars so that "2.5M" works, and it rejects an empty remainder, a parse error or trailing characters. The result has to be at least a kilobyte and at most 1e12 bytes. I write the lower check as `!(bytes >= kKilobyte)` so that a NaN fails it as well. "inf" fails the upper bound, and negatives fail the lower one. I define it outside the anonymous namespace, probably so tests can call it directly, which means the header needs a declaration. Its error hint reads "a size of at least 1K, e.g. 8M, 2.5M or 200K". Both `--target-size` and `--image-max-size` use it.

The percent options reuse pickRange. `--target-percent` takes 1 to 99, which matches the 1..99 that VideoTarget documents. `--min-saving` takes 0 to 99. The four value-taking options grow the withValue array to 17 entries. The three switches, `--quality-first`, `--keep-photo-info` and `--keep-location`, only set booleans, so they are matched in the same chain like `--recursive` and stay out of withValue. If both targets are given I report an error after the loop instead of letting the last one win. A video has one target, and a silent choice between a byte count and a percent would surprise the user.

In VideoOptionsFor, qualityFirst is copied straight across, and EncoderPreset already lets it win over balanced. A byte target becomes `VideoTarget{Bytes, size, 0}` and a percent becomes `{Percent, 0, n}`. In ImageOptionsFor the max size sets targetBytes. `--keep-photo-info` sets keepExif. `--keep-location` sets the whole PhotoInfo to {true, true}, because the header says location only applies together with EXIF, so asking for the location implies keeping EXIF. minSaving is only stored on CliOptions here. Wherever the run decides to keep the source, it has to prefer this value over the setting min-saving-percent, and that code still needs a look.

Beyond this file, CliOptions needs the fields targetSize, targetPercent, imageMaxSize, minSaving, qualityFirst, keepPhotoInfo and keepLocation. The help text gains entries for each new flag. They say what happens when a target cannot be met: the video fails and names the smallest size that would work, and the image fails.

Tests should pin the parser's edges. "8M", "2.5m", "500K" and "1G" map to the right byte counts. "1K" is accepted and "1023" is rejected. "", "M", "-1M", "8MB", "nan" and "inf" are all rejected. `--target-percent 0` and `100` fail, and `--min-saving 0` passes. Giving both targets produces the conflict error. `--keep-location` alone yields keepExif and keepLocation both true. The flags also need to reach VideoOptions.target, qualityFirst and ImageOptions.targetBytes.